The study window gets its sweep values in a roundabout way. It writes each row's range back out as command-line text, reparses that text, and has to catch parse errors that cannot really occur. Separately, when an input is named twice, callers get only a fixed message. They cannot tell which input it was, so they cannot word the message their own way or point at the row. I want the window to get exactly the command line's values without going through text. I also want the repeated input to be available to callers.

Right now the evenly spaced values are worked out by RangeValues, which sits in an anonymous namespace and is reachable only through ParseSweepAxis. TStudyInputRow::SweepAxis therefore formats START and STOP with ShortestRoundTrip and COUNT with std::to_string, and parses the text back. It wraps that in a try/catch for EStudyInputError. I'll rename the helper EvenlySpacedValues and declare it in the header, documenting that it uses extended precision, gives both ends exactly, and returns START alone for COUNT 1. I'll call it from both the parser and the row, so the two paths share one computation instead of agreeing through text. The row still maps each value through a written-value step, which now comes from study/WrittenCase.h, with the program's decimal separator.

For the duplicate check, CheckNamedOnce throws a plain EStudyInputError. I'll add a subclass, EInputGivenTwice, that carries the parameter index and keeps the same message. Existing catches of EStudyInputError keep working, and callers that care can catch the narrower type first.

Order matters once the type is meaningful. A grid that is both too large and has a repeat must report the size, so nobody is wrongly told an input was given twice. The header comment will say size comes first. I still need to check that CheckSweepAxes really runs the size check before CheckNamedOnce.

Tests should pin down several things:
- ranges that go up, go down, have one value, or have equal ends;
- equality with ParseSweepAxis;
- Parameter() being the first input repeated, for both sweep and bounds axes;
- the oversized grid not being reported as EInputGivenTwice.